The main window's menus come out plain. The document menu and the default menu are supposed to be drawn by our owner-drawn menu class, showing each command's toolbar image beside it, plus our own check marks and shortcut column in the system colours. Today that only happens if something happens to register the drawing hook, and on desktops with a global menu bar the menus leave the window entirely. Both menus should be owner-drawn, with the main toolbar's images, and stay that way after recent-file entries and other items are refreshed. The plain, image-less document menu must remain available.

Today the frame makes every menu through one builder with an owner-drawn flag. For each popup it calls the static popup factory on the MDI frame base if the flag is on and a factory is set, and otherwise creates a plain QMenu. It connects aboutToShow to UpdateCommandStates and connects hovered, so that only visible menus update the status prompt. Top-level popups also put the idle text back in pane 0 when they hide. The two owner-drawn menus are stored as raw CMenuSet pointers in m_menuDocument and m_menuDefault, and SetDefaultMenu writes over m_menuDefault.

The problem is that owner drawing depends on an outside hook, and that hook probably never gets set. Even when it is set, the factory only builds an empty popup. Nothing connects it to the toolbar images, so there is nothing to draw. The fix is to let the owner-drawn menu class, KespMenu, own the whole job: load the menu table, load images from IDR_MAINFRAME, build the popups and keep a record for each item. The frame then holds two KespMenu members, and the factory hook and its static definition go away. One KespMenu, m_menuDocument, serves every copy of menu 3, while m_menuDefault handles menu 2. Both keep the records and popups of the menus they hand out. After loading, Detach hands over a CMenuSet, and the frame adopts it so ownership and the menu-id map work as before.

Because the popups are now made elsewhere, the frame can no longer wire them as it creates them. I'll split the wiring into ConnectPopup, which walks submenus recursively and adds the aboutToHide "Ready" reset only at the top level, the same as before. A separate BuildPlainMenu keeps the old table walk for the plain document menu, and both paths go through AdoptMenu. Since m_menuDefault becomes a KespMenu, the default menu currently shown needs its own pointer, m_pDefaultMenu. SetDefaultMenu and OnUpdateFrameMenu switch to it, and the test that checks templates do not share the default menu has to compare against m_pDefaultMenu.

One real edge case is refreshing. UpdateCommandStates runs on aboutToShow and can add or rename items, such as the recent-file entries. KespMenu looks up an item's record by position and then checks the ID, so after a change a position may hold a different item, and that item would lose its image or be drawn wrong. OnInitMenuPopup therefore runs the refresh first and then calls KespMenu::UpdateMenu. It does this only when the popup belongs to one of the two owner-drawn menus, which leaves the plain menu alone.

A global desktop menu bar would take the menus away from our drawing entirely, so LoadFrame turns off the native menu bar. The images also need a matching bitmap. The toolbar drawing code gains a resource form of the strip on the standard button face, which KespMenu can probably use to pick out transparent pixels. DrawToolbarBitmap keeps returning the same pixmap as before.

Tests should check several things. The menus from LoadDocumentMenu and LoadDefaultMenu must be drawn by KespMenu and carry the toolbar images. LoadPlainDocumentMenu must still give plain QMenus. Hover prompts must appear only for visible menus, at every submenu depth, and closing a top-level menu must restore the idle text. After the recent-file list changes, opening the menu should resynchronise the records so every item still finds its own record. Finally, the menu bar must not be native.